A column's header image currently appears before the column name, where Qt places a header decoration. It should be drawn at the right end of the header section, after the name. The header section should also widen enough to fit the image, so the image reads as a marker on the column.

Today VirtualListModel::headerData returns the header image for Qt::DecorationRole on the active headerImageColumn_. A plain QHeaderView therefore paints it as an ordinary decoration, which Qt puts before the text. That placement cannot be moved to the right through the model. I plan to move the image into a custom role, HeaderImageRole, set to Qt::UserRole + 1, so Qt stops drawing it itself. A small QHeaderView subclass will then handle it. It calls the base paintSection, then paints the icon right-aligned inside the header margin at small-icon size, clipped to the section rect. sectionSizeFromContents also needs to grow by the icon width when the role holds data, otherwise the image covers the text.

The existing test checks DecorationRole, so it has to query the new role instead. It should still pin down that exactly one column carries the image: moving it from column 1 to 2 clears column 1, and -1 means no column has it. I will also save a screenshot so the placement can be checked by eye. Anything else that reads DecorationRole from this model probably needs a look too.